A second photo-review window is needed that works over the verdict result list instead of the candidate list. It must show the same candidate fields, verdict options, ID-card photo, registration photo and on-site photo with its crop marker, and behave exactly as the existing candidate review window does. Today all of that display logic sits privately inside the existing form, so the new window could only get it by copying. Two copies would drift apart over time. The existing window must keep working exactly as it does now.

The candidate review form keeps its display helpers in its own anonymous namespace. `text` turns a column of the current row into a string, with Null becoming empty. `readPicture` returns a null image when the `SafePath` is not ok, the file is missing, or `QImageReader` cannot read it. Other logic is written inline in the form's methods. `msetcontrols` moves the recordset off BOF or EOF with `moveFirst`/`moveLast` and reports `lastError`. `showOptions` opens the exclusive button group, unchecks every button and closes it again. `showCardPhoto` reads `stu_id_no` and loads the card photo. `showRegistrationPhoto` resizes `Image1` to the twips box and builds the path from `stu_picdir` (trimmed) and `stu_pic`, giving up when `stu_pic` is empty. `showOnsitePhoto` clears `Image2`, hides `Shape1`, loads the photo named by `photo_name`, and shows the marker only when both `clipX` and `clipY` are non-Null and convert to numbers.

The new result-list window needs every one of these behaviours, and none of them can be reached from outside this file. I want them in one place that both forms include, so I'll move them into a shared verification UI header. They become free functions that take the widgets, the folder tree and the recordsets as parameters. I prefer that to a common base dialog. The two forms have different generated `Ui` classes and sit on different list objects, the candidate list and the result list. A base class would have to abstract over both and would add little. Free functions over a `QLabel`, a picture widget, a shape and a `Recordset` fit both forms without change.

I'm keeping some things in the form. `FitImageToBox` and `imageBox` depend on this dialog's own fields, so they stay. The shared registration helper should only reset the box and return the picture, or a null image. That way each form keeps its own scaling. The on-site helper takes the class number as text, which this form takes from `Lblcc`, so each caller decides where that comes from.

The edge cases need care because they now have two callers. Null columns must still read as empty text, because `m_shownStuNo` and the call to the history window rely on it. The row-positioning helper must report the recordset's error through an out-parameter so that `showFailure` gets the same message as before. An empty `stu_pic` must give a null picture, not a path built from an empty name. The crop marker must stay hidden when either coordinate is Null or fails to parse, since photos taken over from another computer may carry no crop position. Clearing the option group must leave no button checked even though the group is exclusive.

The candidate list reloads photo records inline when the row moves. The result list will probably need the same step, so I'm pulling that out as a free function taking the environment and the list, with the error returned as a string. After the move, `QImageReader` is no longer used in this form, so its include can go. I still need to check which `desk` includes the form needs, since `twipsToPixels` is still used elsewhere in it.

Tests should pin down the shared behaviour directly. Null gives empty text. Positioning from BOF or EOF succeeds or surfaces the error. After clearing, the exclusive group has no checked button. A missing or unreadable file gives a null image. An empty `stu_pic` gives no registration picture. The marker is shown and moved only when both clip values are numeric. A check that this form shows the same labels and pictures as before for a sample row would confirm the refactor changed nothing.